Two problems show when the program is used for real. If the window is closed while a file is still being analysed, the analysis keeps running briefly and still reads the channel names, which belong to the window and may already be gone. Separately, problems go only to standard error, where a normal user never sees them. This covers a file that cannot be analysed and settings that cannot be written when the window closes. A failed save at close quietly loses the user's changes. Such problems should appear in the window, with a log the user can open. When the settings cannot be saved, the user should be able to retry or keep the window open, so nothing is lost.

Today `AnalysisRunner` holds its channel names as `const ChannelNameMap&`, and its header warns that they must outlive the runner. The window probably owns that map as a member and the runner as a child object. The runner's destructor stops and joins the worker, but a child QObject is destroyed in the QObject base destructor, after the window's own members are gone. So during teardown the worker can still be reading a map that no longer exists. A stopped analysis does not end at once. It runs until its next progress report, and an analysis function may read the names after noticing the stop.

I could reorder members, or stop and join the runner explicitly at the top of the window's destructor. Both leave a hidden ordering rule that the next edit can break. Instead the runner will take a `std::shared_ptr<const ChannelNameMap>`, and the worker's lambda will capture its own copy and pass `*channels` into `run`. The names then live as long as any worker that reads them, whoever else lets go of them. The window will need to build and hold its map through a shared pointer, and any other construction sites will need checking.

For the notices, the stream source's two messages become structured: the failed open and "failed on select_unit_size()". `analyse_recording` reports them through the `Progress` notice sink. The runner builds a sink on the worker that posts each notice to the UI thread as a queued `noticed` signal on itself, so nothing arrives after the runner is destroyed. The window then needs a notice label and a log list it can show on demand. The journal's `problem` string becomes an optional `Error`, and damaged lines get a warning notice, so those can feed the same place. Their callers probably need a look.

For closing, saving the settings must be able to fail visibly. The close event should ask in a message box, named so a test can find it. Retry should be the focused default, and Escape should keep the window open. Either way the failure also goes into the notice label and the log. It should be logged once per failure, not once per attempt.

There are edge cases. A notice queued just before the window is destroyed must not crash, and the queued call on the runner handles that. Retrying after the user fixes the problem must write the current settings, not a stale copy. Keeping the window open must leave it fully usable.

The first test writes 40 channel lines to ChSet3.txt. Its analysis waits until a stop is requested and only then counts the non-empty names. The test resets the window while the analysis is running and expects all 40 to have been read. Without shared ownership this touches freed memory. The second test drops the folder holding a noise file and checks that the label shows the select_unit_size failure. It then changes `separator3`, replaces kalvento.ini with a directory, and closes. Escape on `settingsNotSaved` must leave the window visible, with the notice in both the label and the log, the log holding exactly one such entry. It then restores the file inside the dialog callback and presses Enter on the focused Retry button. The window must close, and the file must contain FilenameSetSp1014="_".